When the camera is a video file with no picture that can be decoded, nothing in the camera source's tests shows what its owner sees. The camera just stops delivering. We want that failure to be visible in two ways. The log should carry an error line for the capture session's runtime error. The camera source's delegate should be told exactly once, with the capture error for "no picture", on the operation queue, and with no results delivered. A dead camera should never look like one that is merely slow. We also want a test that holds this in place.

The camera source tests already drive a real capture path through the CaptureDeviceRegistry, with a recording delegate and log capture. What they cover is working cameras: crops, sizes, access answers. Elsewhere, a MediaFileCamera fed a file whose boxes are intact but whose pictures are noise ends with an error that its session posts as a runtime error notification, carrying kCaptureErrorNoPicture. The streaming session is expected to report that error and end a running stream. The camera source sits between the session and those consumers. So I need to pin down that it turns the session's runtime error into a logged error and a delegate failure, rather than leaving the caller to wait forever for results.

For the test I build a short clip with ffmpeg and skip the test when ffmpeg is missing. I spoil it with writeSpoiledClip keeping 0 good pictures, create the MediaFileCamera on it, and register it as the only device. I start with the landscape configuration and wait up to 60 seconds for a failure, because the camera may read the whole file before giving up. The reason for using a real spoiled file rather than a fake error injection is that the file path is what users actually hit. The shared VideoFiles helpers already exist for the other tests.

The assertions should cover several things. There is exactly one failure and it is non-null. Its code is kCaptureErrorNoPicture. It arrives on the operation queue, which the delegate's failuresOnOperationQueue reports. resultCount stays zero. The log holds exactly one line starting "[E] Rova-Capture capture session runtime error: ". Counting both the failures and the log lines guards against the error being reported twice, for example once per read step. The delegate probably needs the failure and thread recording if it lacks them; that still needs a look.